The AddressSanitizer detection and the forced leak check before `_exit` are copied into both the platform exit path and the test runner's main. The copies can drift apart. Wanted: one shared place that decides whether to run a leak check, and both exits use it, with behaviour unchanged. In the same spirit, each fuzz target should no longer need its own boilerplate to install the message-box guard.

Right now `platform_exit_process` flushes output and then calls `_exit`. Because `_exit` skips LeakSanitizer's end-of-run check, the code works out for itself whether AddressSanitizer is active. It tests `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for clang, includes `lsan_interface.h`, and calls `__lsan_do_leak_check()`. The test main repeats that whole block, apart from the comments. I'll move the detection and the call into a header, `platform/leak_check.h`, that exposes `check_leaks_now()`. In non-sanitizer builds it should do nothing, so both call sites become a single unconditional call. The header must guard `__has_feature` the same way as today, so compilers without it still build. The call still has to come after the flush and before `_exit`, so that a leak report ends the process with the sanitizer's exit code.

The fuzz targets have similar duplication. Each one defines `LLVMFuzzerInitialize` only to call `fuzz_guard_message_boxes`. I'll put one `LLVMFuzzerInitialize` in the shared fuzz support file and remove the per-target copies and the declaration in the header. Every target probably links that support file, but I need to confirm it, or the guard silently goes away. A test should check that ASan builds still report a leak at exit.